A refused song and a song that loaded with a warning are marked inconsistently. In the file list, a refused file carries the desktop's warning sign. The status bar shows the desktop's error sign for that same refusal. A warned file gets a hand-drawn orange triangle that belongs to no desktop theme. So the sign beside a refused name contradicts the status bar, and the warning sign does not look native. A refusal should carry the desktop's error sign everywhere, and a warning the desktop's warning sign everywhere, so each means the same in both places on any desktop.

Two places draw the signs today, and they disagree. `syncFileList` puts `SP_MessageBoxWarning` beside a refused name and the painted `warningSign()` triangle beside a warned one. `syncStatus` picks `SP_MessageBoxCritical` for an error kind and the same painted triangle for a warning. A refused file therefore shows a warning sign in the list but an error sign in the status bar. The yellow desktop warning sign is spent on refusals. The painted orange triangle, drawn only to stand apart from that yellow, is a stopgap. It ignores the style, its shade is a guess, and it may clash with a theme.

The cause is that the choice of sign is made twice, in two different ways. I want one place that maps a `tk::StatusLine::Kind` to an icon, and both the list and the status bar ask it. Error maps to the style's critical icon, warning to the style's warning icon, and note to an empty icon. The list then asks for the error kind for a refused file and the warning kind for a warned one. The status bar asks for whatever kind the line has. With the desktop's own critical and warning icons, the two signs differ in shape and colour on every desktop, so the painted triangle has no job left. I delete it along with the `QPainter` include.

The mapping needs `style()`, so it can't stay a free function in the anonymous namespace. It becomes a const member, `signOf`, declared in the header beside the other private helpers. The anonymous namespace now opens after it. The switch covers all three kinds, and I keep a fallthrough return of an empty icon after it to quiet compilers.

The status bar's handling of an empty icon stays as it is. A note still yields a null icon, which clears the pixmap and hides the label. I fix the comment above `syncStatus` to say "the error sign" rather than "a warning sign". Deciding a list item's icon keeps its order: refused first, then warned, otherwise a blank icon. So a file that is both refused and warned, if that can happen, still shows the error sign.

The existing test only checks that the warned item's icon is not null and that its cacheKey differs from the refused one's. That would pass for any two distinct icons. It should check content instead: render each icon at 16 by 16 and compare images. The refused item should match the style's critical icon and the cut song's item the style's warning icon, and the two pictures should differ. A cacheKey comparison against a freshly fetched standard icon could fail even when the image is the same, which is why images are compared. The test file needs `QStyle`, and it reaches the style through the window. The status-bar colour check for the warning stays as it is.